When a mod ships both Rules.ini and an Aftermath file, importing them can apply values the game never uses. The game reads Rules.ini and then reads the Aftermath file over it, each as a separate file. Any key lines that sit before the Aftermath file's first section header belong to no section, and the game ignores them. Our import instead credits those lines to whatever section ends Rules.ini, which silently changes that object. An imported mod must reach the game exactly as its own files would set it, including for keys outside any section.

Today `importRulesFile` reads the main rules file into `lines`. When there is an Aftermath file, it reads that file's bytes and adds its lines after the main file's lines. It then passes the whole list to `importRulesLines`, which builds a `SectionIndex` over it and runs the conversion steps. The index sees a single stream of lines. So a key line at the top of the Aftermath file, before any `[Section]` header, probably counts as part of the last section opened in Rules.ini. In a mod whose Rules.ini ends with `[4TNK]` and whose Aftermath file starts with a stray `Cost=5`, the heavy tank's cost would be imported as 5. The game never does that, because it parses the two files separately.

The cause is that the join between the files is lost once the lines are combined. I don't want to stop combining them. The combined stream is what lets the Aftermath values override Rules.ini values in one pass, which is how the game layers them. The better fix is to keep the stream and tell the index where the second file begins. Then a section from the first file cannot run past that point. One alternative is to insert a synthetic blank section header at the join. That would push a made-up name into the lines that other steps or the conversion log might see, so an explicit boundary is cleaner. I'll record `aftermathStart = lines.size()` just before adding the Aftermath lines. When there is no Aftermath file I'll use a sentinel, `SectionIndex::kNoSecondFile`, and pass the value through `importRulesLines` into the `SectionIndex` constructor.

That means `importRulesLines` gains a parameter and `SectionIndex` gains a constructor argument. Other callers of `importRulesLines` still need a look. They should pass the sentinel, or get it from a default, so single-file imports behave as before. Inside the index, lines from the boundary up to the first header of the second file should belong to no section. Headers that appear in both files, such as `[DOG]` and `[E3]`, should still merge with the later file winning. I need to check that the index handles this. I also need to check the case where the Aftermath file contains no headers at all, so that none of its lines attach to anything.

Error handling stays as it is. If the Aftermath file cannot be read, the import still returns `Unreadable`, and `aftermathAppended` is still set from whether an Aftermath file was used.

For the test, I'll write a small Rules.ini and Aftermath file into a temporary folder and import them with a fixed clock. I'll confirm the status is `Converted` and that the Aftermath file was appended. Then I'll compile with `buildRulesText` and require an Aftermath output. The core check loads the mod's two files and our two compiled outputs as rules databases. For every section and key the mod sets, resolving the value through the mod's files must match resolving it through ours. The mod files should cover an override of an existing object (`E3.Cost`), a widened `Owner`, an Aftermath-only section and unit (`[Aftermath]`, `STNK`), and a general key. A count of nine distinct keys proves the set is what I expect.

Finally, the test pins the bug itself. The heavy tank's `Cost` in the imported block must equal the default block's value, because the `Cost=5` before the Aftermath file's first header belongs to no section of either file. If the mismatch check fails, it should print each difference, showing the mod's value next to ours.